Every command that acts on objects opens its doIt with the same steps: parse the arguments against the syntax, then gather the objects through objectsOf, failing if either step fails. That preamble is copied into deleteAttr, listAttr and several other commands. Keeping it in one place would stop the copies from drifting apart and make new object commands shorter.

Today DeleteAttrCommand and ListAttrCommand each override doIt themselves. Each builds an MArgDatabase from syntax() and returns the status if parsing fails. Each then fills an MSelectionList with objectsOf and returns kFailure when that finds nothing. After that comes the real work. ListRelatives, Parent, Duplicate, Instance, Delete and ListConnections repeat the same block word for word. Some of these commands derive from EditCommand and others from MPxCommand, so a single plain base class cannot cover them. A template over the base class, ObjectsCommand<Base>, can. It owns doIt, marks it final, and hands the parsed database and the selection to a pure virtual run. This way each class keeps its undo behaviour from EditCommand or MPxCommand.

Inside the template, syntax() must be called as this->syntax(), because the base class is a dependent type. Making doIt final means no subclass can quietly bypass the shared checks. Behaviour should not change, since parse failures still return the parser's status and an empty objectsOf still gives kFailure. A test should confirm that deleteAttr and listAttr still fail the same way on bad flags and on missing objects.